The horizontal alignment item on the integrated-core page does not behave consistently when a text is reported into it from code. Today the tests only check that an empty text centres the kit. The item offers "左对齐", "居中" and "右对齐", but the refresh shows centring as "居中对齐". Any text the item does not name should centre the kit and then show "居中对齐", as a refresh would. "居中" should still show as itself. The refresh's own texts should read back as the values they show. The offered options must stay the same three.

The item is built with CreateHAlignProp, and its fixed list takes any other text as ALIGN_CENTER through SetOther(OtherTakenAs(...)). The shown-text table kAlignShown lists only left and right, and the centred text "居中对齐" sits apart as kCentredShown. So the table used to show values does not match what the item can read back. The value stored for an unknown text is probably right, but what the item displays afterwards is probably not what a refresh would display. A report of "居中对齐" also depends on the other-text rule rather than being read as the text the refresh itself writes.

I want the read side to use the same table as the refresh. That means moving the centred entry into kAlignShown, between left and right, and declaring kCentredShown before the table. Unknown texts should go to centre and then display kCentredShown. I am not adding "居中对齐" to the offered options: the item must keep offering its own three, and picking "居中" should keep showing "居中", not be rewritten. The SetOther handling in InitPropWnd needs rework to match. Its comment should say the item reads alignments as the refresh shows them and shows any other text as the refresh shows centring.

The test should walk a sequence rather than one case, so that carried-over state cannot hide a fault. The sequence covers an empty text, left, an unknown text, right, "居中对齐", left again and "居中". After each step it checks both GetHorizontalAlign and the shown value, tagged with the input text. At the end it checks that the options are still exactly "左对齐", "居中", "右对齐".